JPEG output is always written at one fixed quality (90) and always as baseline. Users want to set the quality of JPEG and lossy WebP outputs, and to ask for progressive JPEG to get smaller files with the same decoded pixels. The CLI takes these as --quality N and --progressive.

In this file, the conversion writes its output along two paths. On the resampled row path, EncodeResampled lazily starts a row encoder through plan.output.format->startRowEncoding(plan.width, plan.height, out). On the whole-picture path, CarryOut calls EncodePicture(*plan.output.format, working, out, read.lossless). Neither call carries any quality or progression, so the format can only fall back to its built-in default. The plan now holds an EncodeSettings in plan.encoding, filled from the request's quality and progressive options. The simplest fix is to pass plan.encoding to both calls, so that the streamed path and the whole path encode the same way.

The format's startRowEncoding and EncodePicture signatures still need a look to confirm they take the settings. A test should convert a picture both ways with a low quality and with --progressive, and check that the outputs differ from the default in size or scan type while decoding to the same pixels when only progression changes.